I want to measure how long a user actually waits before a finished preview appears in the image viewer. Right now nothing tells an outside caller when a paint has drawn a complete preview. A timing harness needs that signal to measure real waiting time. By default there should be no cost and no change in behaviour.

CImageViewer::Paint draws the panes and the pane labels, then ends the buffer. Nothing outside can learn when that paint showed a finished preview. GetFinishedFrameCount counts previews scaled into the after view, but a test or benchmark would have to poll it. Polling does not mark the moment the pixels actually reached the screen. I want a callback that fires right after draw.EndBuffer() and only when the paint showed the result. That means imagesShown_ is true, showBefore_ is false (so the before image is not being shown), and IsPreviewComplete() holds.

I am making it a static setter that stores a std::function in a function-local static in the anonymous namespace. That way a harness can install it without reaching any particular viewer instance, and the class layout stays the same. Empty is the default, and the check for a set observer comes first, so normal paints pay almost nothing. Moving the argument in avoids a copy. The header needs <functional>, and this file needs <utility>. A test should install a counter and check that it only goes up for paints of a complete after view, never for the before view or a partial preview. It should then clear the observer again.